The event log can only be read as the program's own text file. Nobody can pull it off a running device in a form a spreadsheet opens. Causes of changes, for example why a schedule action ran, are only folded into the description text, so they cannot be filtered or sorted. We want the device console to be able to ask the running program for the event log as a standard CSV file (UTF-8, RFC 4180 quoting, CRLF line ends) written to a device path. Each entry's cause should have its own column. This matters for diagnosing field reports without parsing free text by hand.

Today a CEventLogRecord carries a time, level, code, summary, description and thread id. Add and AddEntry take only a summary and a description. A caller that wants to record why something changed has to append the cause to the description itself, and after that the two can't be told apart. The log's worker thread has one command, kAddRecordCommand. FormatLine and the backup rotation serve the text file, and nothing else serialises the in-memory entries.

First I give the record a separate cause field and add an Add overload that takes it. AddEntry gets a defaulted cause parameter so existing callers don't change. When a cause is given, the stored description remains what the user reads: the text, a space, then the cause, truncated with platform::Utf8Truncate to kMaxDescriptionWithCauseChars. That keeps the text file and any display unchanged while the cause is also kept on its own. For the CSV, CsvLine strips the trailing " cause" from the description when it is actually there. If truncation cut into the cause, the suffix won't match and the description is left as stored. That is an edge case to remember. CsvField quotes only when a field holds a comma, quote, CR or LF, and doubles quotes. The header names six columns: time, level, code, summary, description, cause.

For transport I use a hardware event, kCsvRequestEvent, whose payload is the device path to write. ServeCsvRequests subscribes to it, and each request is handed to the worker as kCsvRequestCommand with a heap CsvRequest carrying the answer id and path. Writing on the worker keeps file I/O off the event thread and ordered after pending adds. The alternative of having the console read the log file directly would lose the cause column and the quoting. ExportCsvToFile replaces an existing file and reports an error string on failure, so the console can be answered either way. CApp has to subscribe in its constructor, keep the id in csvRequests_, and unsubscribe in its destructor. The schedule engine probably needs to pass causes through the new overload; its call sites need a look.

Tests should cover several things. CsvField quoting: plain text untouched, and embedded quotes, commas and newlines quoted. The header line. CsvLine splitting description and cause, including a record with no cause and one whose cause was truncated away. The time format of YYYY-MM-DD HH:MM:SS. CRLF line endings and oldest-first ordering in ExportCsv. Also a file round trip through ExportCsvToFile, including its failure path.